Several dial programmes handle impossible inputs in different ways. A style length of 0, a negative or enormous style, a negative hour fraction, a non-positive radius of curvature or a negative Definition may start a run that draws nothing. Other times the run is stopped partway, or it goes on quietly. These inputs should instead be refused before any drawing starts, with one message that names the box concerned. This should behave the same in every programme, so users see a clear reason and the tests say so.

Today the latter projective dial test loops over two hour fractions. "4" gives 49 distinct hour-line tags and "-1" gives 0, so a negative fraction sets up fine and just draws an empty set. A style of "0" is grouped with a TxtHour of "0" as an input that stops the run in the set-up. It is checked in the same loop on completion and messages. The other programmes' tests carry the same pattern: an empty drawing, a mid-run stop, or for the inclined and vertical ones, a style like 1e308 treated as an extreme but drawable case.

Input validation is moving ahead of the run, so these tests now pin the new contract. For this file, a TxtHour of "-1" makes setUp() return false instead of yielding zero lines. A txtStilo of "0" produces exactly one message containing "Perpendicular style", with nothing drawn. I only check the substring here. The exact refusal wording ("The drawing was not started: the Perpendicular style box must hold a length above 0...") is asserted in the former-dial test through expectRefused, so repeating it in each programme would just be duplication. The fraction "4" keeps its 49-tag check as a plain block.

A TxtHour of "0" is different. It still fails in the set-up as in the former version, so it stays in the existing failing loop on completed and messages, now reduced to one entry. The noon-line checks for south-facing planes stay as they are. Worth a look later is whether a tiny positive style such as 1e-300 should still run. The vertical tests keep it as a drawable case, so the lower bound is strictly above 0.